Deep recursion in a script can overflow the native C++ stack and crash the host, because the only guard is a count of nested calls. Scripts should get a catchable "Out of stack space" error before the thread's stack runs out. Hosts that run scripts on a thread with a larger stack need a way to raise the stack allowance.

Today callProcedure throws ErrOutOfStack only when depth_ reaches maxDepth_ (default 1000). How much C++ stack one script call uses depends on how deep its expressions and statements nest, so a fixed depth cap is either too strict or does not prevent a crash. I'll measure the stack itself. On the outermost entry into the engine, through run, evaluate or callGlobal, I record the address of a local as stackBase_ and clear it on the way out, using an RAII guard that knows whether it was the outermost one. In callProcedure I compare a local's address against that base and throw once the distance exceeds stackLimit_. The default is 4 MB, which is probably safe on ordinary threads. This assumes the stack grows downward.

setStackLimit has to be forwarded through the host-facing class too. The runner with the 512 MB thread can then use 384 MB and raise kMaxCallDepth to 10000. Nested entries, such as a host callback calling back into the engine, must keep the outer base. A test should recurse without end and expect error 28 rather than a crash. A second test should confirm that stackBase_ is reset so that later runs start fresh.